A simulated-network scenario can say `fail GetIfTable error=0`. It is accepted, but it makes the call succeed while still using up the failure count, so the scenario silently does nothing useful. Such a line should be rejected with a reason, and the scenario syntax docs should say the error must not be 0.

In SimNetwork::PerformFail the `error` option is run through ParseDword, and it is rejected only when parsing fails. Zero parses fine. The failure then gets armed with NO_ERROR, so the targeted platform call returns success while the `times` counter still counts down. The author meant to inject a failure and gets a no-op that also uses up the count. I'll make the same check also return the existing "bad error code" message when the value equals NO_ERROR, and add a short comment there explaining why. I won't pick a different default silently, because guessing what the author meant is worse than telling them.

The header comment describing `fail CALL [error=N] [times=N]` needs a note that N must not be 0. For the test, I'll add "fail GetIfTable error=0" to BadCommandsSayWhy. That test parses each line into one command and expects CheckCommand to return a non-empty reason. I'm assuming CheckCommand goes through PerformFail's validation, which is probably the case but needs a look.